The exam report's files get this exam's key in their names only when another exam has exactly the same surname, given name and number as the window shows them. Two exams whose names differ can still end up with one file name once forbidden characters are replaced and long names are shortened, and then one report silently overwrites the other. The shared-name check should compare the file names as actually written.

Today `Nom_Fichier_Partage` finds exams of patients with the identical surname and given name, other than this exam, and compares only `examNumberText` of their numbers. But `examFile` runs the names through `fileInFolder`, which probably makes forbidden characters safe and shortens the name part to fit. So "Dupont/A" and "Dupont_A", or two long names that share a prefix, can collide while the exact-match query misses them. I'll have the header expose `examFileName`, the written name for given names, number, key and extension, built from the same kept part that `examFile` uses, so the two cannot drift apart. I'll also expose `examFileNames`, the written name portion alone, so the caller can query exams whose names start with a prefix of it. The index-served range query replaces the exact-equality one, and each candidate's file name is then compared, both plain and with that exam's own key, since a keyed file can collide too.

The `fileNameShared` and `commissioningDate` comments in the header need updating to match. Tests should cover names that differ only in forbidden characters, shortened long names, and an exam whose keyed name matches another's plain name.